Merging a patch into an empty object is slower than it needs to be. Today every member is merged one by one, even when the result is just a copy of the patch. When the patch holds no nulls or repeated keys in any of its objects, the merge should produce that copy at the speed of a plain clone. It must give the same result as before and stay valid if an allocation fails.

Right now tovrel_merge_patch, given an empty target, measures the patch with tovrel_parsed_subtree_nodes. It reserves that many nodes with tovrel_grow_nodes and then runs tovrel_merge_objects member by member. For a patch with no null member values and no duplicate keys, that walk yields exactly the patch's layout. So I want to try copying it as one run first and fall back to the current path if the copy declines. I'll reuse the run-copy machinery behind tovrel_clone_parsed, adding a mode that refuses a null member value. I'll also have it leave the root node for the caller to write from root_last(), because here the target node already exists. Duplicate keys must refuse too. The same applies when the patch contains the target object itself: then merged members are visible inside the patch, as with {"p":{"a":1,"t":{}}}.

On refusal or allocation failure, the doc's nodes have to stay as they were so the fallback stays correct. Tests should fail every allocation in turn and check that the result is valid, leak-free and still settable. They should also run random null-free patches against the model, with the target placed before the patch, after it, or not an object.